While a transmission is running, opening the transmission view or the receiver settings from the main window, and clicking things in general, can hold up the 7 ms channel tick. The GUI thread's few-millisecond bursts of work land between two ticks and delay the next one. Building and showing a dialog, and handling a press, should fit into the slack right after a tick, so transmission timing stays steady while the user works.

Today paceRepaintsWhileTransmitting only sets up a PaintPacer on the window. It connects runningChanged to setActive and frameSent to the pacer's release slot. So only repaints are aligned with frames. The dialog launchers onConfigureTransmission and onConfigureReceiver call view.exec() directly. Style-sheet polishing, the first exposure and the clicks that opened them all run whenever they happen to fall, and can straddle a tick. I want one shared pacer, a TickPace singleton, fed by frameSent through ticked(). It gets installed as an application event filter so presses and exposures wait for the slack. PaintPacer then queues its held repaint through afterTick instead of being released per frame, so its release() and the frameSent connection to it go away.

Since this function may run for several windows with the same controller, I connect frameSent to ticked with Qt::UniqueConnection to avoid multiple ticks per frame. Installing the event filter again should probably be harmless, but that still needs a check. The launchers switch to execAfterTick, which readies the dialog in one tick's slack and shows it in the next. When nothing transmits, nothing should wait. Tests should pin down a few things: one job per tick while ticking, one per pass otherwise, jobs skipped when their context is gone, a drain once ticks stop, and a press held until the next tick.